When a manual command's reply is rejected, the command log writes a "Received" count from the last good reply (often 0) but dumps the rejected bytes beneath it. The count and the dumps disagree. The count should give the number of bytes the dumps actually show.

In TLinkExchange::LogCommandReply the "Received" line is built from RecvLen before anything else happens. RecvLen describes RecvBuf, which a rejected reply leaves holding the last good reply. Next the function takes FPort->Rejected(). If that is non-empty, the hex and text dumps use those rejected bytes and their size instead. So for a rejected reply the header can say "Received 0" while the dump lists several bytes. That is confusing, because a command sent by hand is exactly where the user reads raw replies.

The fix is to emit the "Received" line after Shown and ShownLen are worked out, and to format ShownLen. The count and both dumps then describe the same bytes. I leave RecvLen and RecvBuf alone, since the poll still relies on the last good reply, and the RecvLen = FPort->TextDumpLen(RecvLen) line stays as it is. The comment should also say that the count, not only the dumps, tells what came. The existing test for rejected replies currently expects "Received 0  ". It should instead expect the size of the bytes sent, followed by the matching hex line.